A measurement's comment file is found today only when its name ends in exactly one of two fixed spellings of the extension. On a case-sensitive file system, a comment file whose extension is cased any other way is silently ignored, so its comments go missing. Such a file should still be picked up when it is the only candidate. Anything that is not a regular file must still be skipped: a device such as /dev/zero never ends, and a named pipe blocks the open.

ReadCommentFile cuts the measurement's extension off to get a stem. It then loops over two exact names, the stem plus kCommentFileExtension and the stem plus kCommentFileExtensionLower. For each, it checks std::filesystem::is_regular_file, opens an ifstream and feeds lines to CommentTableCollector. Any other casing of the extension is never looked at. The same "regular file only, then open in binary" code also appears in CMessFahrtDaten::LoadFromFile and in the ReadFileBytes helper that CBearbeitungsstand::LoadState uses. I don't want to add a case-insensitive directory scan as a fourth copy inside this function.

So I'm moving file access into common/FileAccess. FindFile takes the candidate names and returns a FoundFile whose path is empty when nothing fits. It probably prefers an exact candidate and falls back to a name in another case only when that name is unique, so it never guesses between two variants. OpenRegularFile returns a null std::unique_ptr<std::istream> for a missing file or for anything that is not a regular file. A ReadRegularFile helper replaces ReadFileBytes, and the run loader and the state loader switch to these helpers. The early return for a path shorter than the extension stays as it is.

Tests should cover four cases:
- an exact name is read as before;
- a single differently-cased name is found;
- two case variants with no exact match are not guessed between;
- a directory or a device under the comment file's name yields no comments and does not hang.